When the system silently drops a power hold, for example a Keep Working inhibit lost because the session manager stops answering, the panel goes on showing the switch as on with no explanation. The panel should redraw with the switch off and the failure shown in its banner. It should do this without an alert, because the user did nothing. When the hold comes back, the switch should read on again and the banner should clear.

The shell test file already covers alerts for user-triggered failures such as `presentError`. Nothing covers a hold that the backend loses on its own. On the store side, `StateStore` now registers a hold observer with the shared `PowerAssertionManager`. On a loss it records `lastError_` as the mode title followed by the failure text and remembers that message per mode. On a regain it clears the message only if it is still the current error, and in both cases it calls the holds-changed handler. The shell presumably hooks that handler to bump its panel revision and request a refresh. I still need to confirm that the shell sends exactly one "refresh" event and no alert, because this path is not an error the user caused.

The test I am adding goes through the whole chain from the shell's side. It builds a `PanelModel` on the fixture's shell, toggles Keep Working, and clears the earlier platform events. It then has the fake backend lose assertion 1 with a D-Bus NoReply message. After that it checks for a single "refresh" event, a panel revision raised by one, the second quick-switch row off, and `errorText` equal to "Keep Working: " plus the failure text. After `regain(1)` it expects the revision raised again, the row back on, no error visible, and still no alerts. That last check confirms this lost hold never turns into a modal dialog.